On the order header and item screens, a tap on a row is dispatched by an action name stored as a free-form string. A typo or a renamed action fails silently and is only noticed when someone taps. The set of row actions should be closed and checked when the code is compiled, so that every row maps to an operation the screen really has.

Today each OrderTableStruct carries an optional QString in `action`, and the screen turns that string into an operation with a runAction(const QString&) override. Nothing ties those strings to the operations that exist. A misspelled or stale name compiles, and a tap on that row probably does nothing or falls into a default branch. The order page 2 controller now declares its own runAction taking a RowAction and inherits from platform::ViewController rather than the page 1 controller, so it no longer shares this weak link. I will replace the string with an enum class listing every row action the two pages use: orderType, transType, transTypeRemark, preDeliveryLocation, inco1, tvstz, selectItems, enterPrice and enterAmount. I keep std::optional so rows without an action stay possible.

The same move is happening for the home and More menus, which leave QMap rows for typed structs, so this fits that pattern. A plain enum switch lets the compiler warn about unhandled cases. An int or a string constant would not give that warning. Every place that builds the rows and every runAction then has to switch on RowAction. rowTappable, which page 2 now keeps to itself, has to work on the enum as well. A test should check that each row's action leads to the expected operation and that a row with no action cannot be tapped.